The wizard's command paths and the UI interface report their results as bare ints: 1, 0 or -1. A reader has to remember which number means done, stopped or failed. The backup flow's own step mixes up "failed" and "stopped" under -1. The backup, verify and restore paths and their UI hooks should instead carry one named outcome type, so the meaning is plain at every call and return.

Today `wizard_ui::run_backup`, `run_verify` and `run_restore` return int. The `run_*_path` functions return `std::optional<int>`, and the header comment explains the numbers as "1, 0 or -1". Inside the paths, 0 means the user backed out and -1 means a refusal or failure. The `read_set_header` helper also returns 1 when the header was read. These magic numbers are scattered across the dialog code, the portable flow and the scripted test UI. I want the named outcome values (kEngineDone, kEngineStopped, kEngineFailed) used throughout. The optional wrapper stays, because "nothing" still means keep the command dialog open after a damaged header file.

Changing the interface forces every implementer to follow. `dialog_ui` has to convert what the verify and restore dialogs return, probably through something like `outcome_of_dialog`. The test `scripted_ui` has to return outcomes from `run_backup_flow` and `verify_backup_set`. `run_backup_flow` and the `run_backup` step in `backup_flow_steps` need the same type. `command_dialog_proc` passes the result to `EndDialog`, so I need to check that the outcome converts cleanly there and that callers of the dialog still read the same values. The tests should confirm three things: the choices that stop (cancel, no folder, declined confirmation) yield stopped; the failures yield failed; and a damaged header still yields no value.